Writing a file in place (through a link, or into a mount point) reads the whole old file into memory and writes a full backup copy of it. For a large sparse file owned by another user, that can mean gigabytes of memory, and a backup that takes real disk blocks for what were holes. The private temporary folder is created by path under whatever TMPDIR names, and files in it are later opened by path again. The in-place backup should keep its holes and restore without reloading by name. The temporary folder should only be made where nobody but root can change the folders leading to it. A check that a file can be written, judged the same way a replace judges it, is also needed.

Today WriteInPlace reopens the judged file for O_RDWR and uses ReadAll to pull the old contents into a std::vector. It creates the backup beside the file and writes that vector into it. If the new write fails, it writes the vector back into the file and truncates to the old size. The vector is both the backup's source and the restore's source, so the whole file lives in memory for the length of the call. A file grown with ftruncate or written with gaps becomes fully allocated in the backup. The copy routine in the shared helpers now walks SEEK_DATA/SEEK_HOLE, copies only the data ranges, and sets the target's length at the end. So I can copy from the file descriptor straight into the backup descriptor with orvCopyBytes and drop the vector entirely.

That raises the question of where the restore reads from. Reopening the backup by its name later would read whatever sits at that name by then. So before copying, I reopen the backup's own descriptor read-only with orvReopenFile and keep that as the source for a restore. Restoring then truncates the file to zero first and copies from that descriptor. With the file emptied, putting the old contents back needs no more room than they had. The backup is still removed only when the restore fully succeeds. I also move both descriptors into orvFd so the many early returns close them without the manual close calls. The backup's close error still counts, so I release it explicitly. If the backup can't be copied or synced, it is unlinked and the error returned, as before.

orvPrivateDir::Create used mkdtemp on GetTempDir plus the prefix, and WriteFile opened a path with O_EXCL|O_NOFOLLOW. Both trust every folder on the way by name, and TMPDIR may point anywhere. Instead I open the temp folder with orvOpenRootsFolder. It walks from "/" and refuses any folder others can change, with a sticky root folder like /tmp allowed. Inside it I mkdirat a name built from orvRandomSuffix, retrying on EEXIST up to kNameAttempts times. I open the new folder with O_NOFOLLOW|O_DIRECTORY and fchmod it to 0700, since mkdirat honours the umask. If the open or fchmod fails, the new folder is removed. The descriptor becomes m_fd, and "already created" and "not created" are judged on it rather than on m_path. m_path is rebuilt from the reached path, with care not to double the slash when that path is "/". WriteFile then becomes orvCreateFileAt on m_fd.

For the writability check, orvOpenToRead already walks and judges the path, just with forWriting false. I factor that into a helper taking forWriting. orvOpenToRead keeps clearing O_NONBLOCK, and on a failed fcntl the orvFd now closes the descriptor and errno comes from fcntl. The new check opens the file judged for writing, then reopens that same descriptor O_WRONLY. Nothing is created or truncated.

Elsewhere, orvUserDropFolder::Create probably leans on the private folder's EEXIST now rather than its own check. orvChildUser starts taking a folder descriptor. Callers of the old path-based folder checks need a look.

Tests should cover several cases. A sparse file written in place through a link should leave no full-size allocation in the backup. A forced write failure should bring the old bytes and length back and remove the backup. A TMPDIR pointing at a user-writable folder should be refused. The private folder should end up with mode 0700 under a restrictive umask. The write check should leave a missing file missing and an existing file's length unchanged.